The AI equivalence tests draw random positions with an average number of placements, so boards close to full, where capture chains run long and the level-2 search goes deepest, come up rarely. The scoring that walks chains is about to change to bound or cap that walk, and the riskiest cases are exactly these late-game boards. I want the optimised level-2 placement choice checked against the reference implementation on many random endgames with only a few cells left open and a full hand, and I want the random-position helper shared rather than private to this one test file.

Today this test file builds its own random positions in RandomPosition. It gives every cell a card, resets the board so the cells are free but keep those cards, then tries a random number of placements on random cells. Some of those become blocked cells and some are placed cards with owners mixed and occasionally flipped. It ends with a hand of up to five cards, sometimes with a gap. The occupied count is uniform over 0..kBoardCells, and tries that land on a taken cell are skipped, so dense boards are uncommon.

The chain scoring is moving to a bounded walk. Extend now counts steps and stops at a goal, and DepthRange can stop at bounds, walk up to kWalkSteps, or walk exactly. That makes long, branching chains the likely place for the fast and reference searches to diverge. A targeted generator is better than raising the iteration count on the existing one. RandomAiEndgame shuffles the cells and leaves `free` of them open, clamped to 1..kBoardCells. It fills the rest with cards of either side, blocking up to six along the way, and deals a full hand. The new test cycles free through 1..6 with `1 + round % 6`, alternates the side, seeds both the fast and reference ChooseAiPlacement with the round number, and asserts identical outcomes over 1000 rounds at level 2. It resets the level to 0 afterwards, as the neighbouring test does.

Since the endgame generator starts from an ordinary random position, I am moving the card and position builders into the shared position header as RandomAiCard and RandomAiPosition. That header now needs <random> for std::mt19937 and <algorithm> for std::shuffle and std::clamp. RandomPosition here shrinks to choosing the occupied and card counts, calling the shared builder, and sometimes removing a hand card to leave a gap.

There is a cost to this. The old local helper flipped owners on the initial cards before the reset, and the shared builder does not. Its rng call order also differs, so existing tests built on RandomPosition will see different positions for the same seed. That is acceptable for property tests, but any failure messages that quote round numbers will point to new positions. I should also check that nothing else depended on the old per-cell flip and confirm the reset still keeps the cards on free cells.

For edge cases, free=1 leaves a single open cell, which checks that choices agree when only the card varies. Blocked cells come in with probability one in four per filled cell, capped at the random budget, so most boards are dense with owned cards. Chains there can cover most of the board, which exercises the walked limit and the reach-based upper bound, and the test is meant to pin that down.